Two problems in the web view. First, an application name that would make the user agent invalid gets appended anyway, and WebKit then silently keeps its old agent. Second, callers deciding on a navigation cannot tell whether it loads the top-level page or a frame inside it. So one engine guesses, and another gives a script's top-level "location = 'tel:...'" the current page's URL as its main document. I want a bad application name left out of the agent, and navigations that say which frame they target.

Right now `applyUserAgent` trims the configured application name and appends it to the agent unconditionally, then passes the result to `webkit_settings_set_user_agent`. WebKit refuses text that isn't products and comments, so one stray character such as "Bad[name" throws away the whole change, not just the name. I'll add a public static `isValidUserAgent(std::string_view)` to the header. It accepts HTTP-token products with an optional "/version", plus parenthesised comments that can nest and hold quoted pairs. At least one product is required. `applyUserAgent` appends the name only when the combined text passes, and skips the WebKit call when the agent itself fails. Brackets are allowed inside comments, since WebKit takes them there, as in "(X11; Linux [x86_64])". A test should cover the good and bad strings. It should also check that "Bad[name" never reaches `navigator.userAgent`, and that a custom agent with bracketed comments is applied.

For frames, WebKitGTK reports no frame for a navigation. The UIWebView engine already infers one: a new window or an "about:" load is a sub-frame, and anything else is the page. I'd rather compute that once as `NavigationAction::targetsMainFrame`, defaulting to true, than keep the rule in each caller. That engine then just reads the flag. The WKWebView engine uses it to set `mainDocumentURL` to the navigation's own URL for top-level loads, instead of taking the current page URL.